The text buffer keeps its own UTF-8 decoding beside the shared UTF-8 utility. It has its own decoder, its own snapping to a character start, and its own carry-over loop for counting UTF-16 columns across rope chunks. The two can disagree on invalid or truncated bytes. Stepping backward in the utility can also disagree with stepping forward. I want one decoder that every caller uses. Stepping both ways, snapping a byte to its character, mapping UTF-16 columns to bytes, and counting across chunk cuts should all agree on malformed input, so that editor positions stay consistent.

Today `prev` in the utf8 utility walks back two to four bytes. It accepts a start only if `decode` there reports a valid character whose length is exactly the distance back. Otherwise it steps back one byte. `next`, by contrast, moves by whatever length `decode` reports, including for invalid sequences. So around a truncated or malformed sequence, `prev(next(x))` probably need not return `x`. The buffer's snapshot code has the same kind of logic written again. `snapInChunk` looks back for a non-continuation byte and only moves when a valid decode covers the position. `toLineUtf16Column` carries up to three bytes across chunk edges with its own `decodeUtf8`.

I want one primitive that says where the character holding a byte begins, with "character" meaning whatever `decode` reports. I'll call it `floor`. It looks back at most three bytes for the nearest non-continuation byte. It returns that start if the decoded length from there reaches past `pos`, and otherwise returns `pos`. It deliberately trusts `len` whether or not the read is valid, so it matches `next`. `prev` then becomes `floor` applied to the byte before `pos`, clamped to the string, and `floor` maps anything at or past the end to `s.size()`. `utf16Length` should count through `utf16Units` so that every caller agrees on what an invalid read contributes.

For columns I'll add a mapping from a UTF-16 count to a byte offset. A column that falls inside a surrogate pair resolves to the start of that character, and a column past the end resolves to the line's size. For counting across chunks I'll add a counter that takes pieces. When an invalid read comes within four bytes of a piece's end, it holds those bytes. On the next piece it appends up to three bytes and decodes only the characters that start in the held part, then skips the bytes of the new piece they consumed. If the read is still invalid and short, and the new piece was used up entirely, it keeps waiting. This matters when pieces are a single byte. `total` adds whatever is still held, counted as it would be whole. This replaces the snapshot's hand-rolled carry.

On the snapshot side, `snapInChunk` should delegate to `floor` on the chunk from the line start onward, since nothing reaches back past a line feed. It should still report uncertainty when the floor is 0 and `local` is under 3, because the character may have begun in an earlier chunk. The buffer's `charAt` result moves to the shared `Decoded` fields, so callers and tests that use `codePoint` and `length` need updating to `cp` and `len`.

The tests should drive a shared table of tricky byte strings. For every case they should check decode, `next`, `prev`, code-point count, UTF-16 length, sanitize, and that every byte snaps to its character's start. They should also check column-to-byte mapping, including the second unit of a surrogate pair and columns past the end. Finally, they should feed each case to the counter cut at every pair of points and byte by byte, and expect the whole-text total every time.